While the audio callback is stopped, the expanded view's Visor freezes. Turning a compressor, gate or EQ knob leaves its curve unchanged, and a tab brought in by a state restore or an A/B switch does not show. Opening the expanded view can also show stale curves. The Visor should always reflect the current settings, transport running or not.

Right now `Visor::update` does everything in one place: meters, a gate-history point, the compressor state, the EQ curve and `followStoredTab`. `readMeterFeed` calls it only when `MeterReading::take` returns a reading, and returns early otherwise. So with the transport stopped, nothing that is drawn from parameters follows the knobs. The Visor is also not followed while it is hidden, so it can be out of date when it is first drawn.

I will split out a `followParameters` step for the parameter-driven parts: `compView.setSettings`, `gateView.setThreshold`, `eqView.update` and the stored tab. `update` then calls it after the meter-driven parts. I will not feed `update` an empty reading, because that would push spurious gate-history points and move the meters. `readMeterFeed` calls the new step on idle ticks in the expanded view. The constructor and `setExpanded` sync the Visor when it is shown, using a fresh snapshot from `makeParamSnapshot`.

These calls now run on every tick, so the setters should repaint only on change. I still need to confirm that they do.

Tests should pin down four things with the transport stopped: a knob change redraws its curve, gate history does not grow, an A/B switch lights the stored tab, and idle ticks repaint nothing.